Every --alarm given to `tq612-cli live` must be in one unit today. Mixing them, as in `--alarm T1>26C --alarm T2<0F`, is refused with "give every --alarm in the same unit, C or F". That is awkward when a user thinks of one probe in °C and another in °F, or of one channel's two limits in two units. Each limit should keep the unit it was typed in. A limit with no unit should be in the meter's unit. Alarm messages should give readings and limits in the unit the meter shows. --alarm-hysteresis should follow the limits' unit when they all share one, and the meter's unit otherwise.

Today the alarm options are read by `cli::readAlarmOptions` from a `QCommandLineParser` set up with `cli::alarmOptions()`. The result goes into the settings of an `AlarmRule`, which takes `AlarmSample`s that carry their own `TemperatureUnit`. One of the option checks refuses a set of --alarm values whose units disagree. So the rule only ever knows one unit for all limits, and it converts that unit to the meter's when they differ. That conversion is what `limitsConverted` reports. The refusal is the whole problem. The rule can already convert between units, but the options cannot say which unit belongs to which limit.

The fix is to carry a unit with each limit, or none for a bare number, and to settle it against the meter's unit when samples arrive. Converting at parse time might look simpler, but it cannot work. The meter's unit is unknown until a frame comes in, and a bare `T3<0` means 0 °C on a meter in °C and 0 °F on one in °F. So a unitless limit has to stay unitless until the rule sees a sample.

The hysteresis needs a rule of its own. If every limit is in °F, a user who types `--alarm-hysteresis 0.9` almost certainly means 0.9 °F, which is 0.5 °C on a meter in °C. When the units are mixed, the only sensible choice is the meter's unit. The same reasoning shapes the `limitsConverted` notice. It should fire when all the limits were written in a unit other than the meter's and get converted as a set. A mixed set on a meter that never changed unit is not a conversion worth announcing. The test expects no notice in any mixed case.

A few edge cases follow from this. One channel can now have a low limit in °C and a high one in °F, so the check that the low limit is below the high one can only be made in a common unit. The contradiction check between limits and hysteresis can depend on the meter's unit too. The CLI test already expects messages that quote both --alarm values and, for mixed units, say "when the meter shows". The old same-unit message has to go from that refusal list. Output should stay in the meter's unit. On a meter in °C, `T1>80F` reports its limit as 26.6667, and on a meter in °F, `T1>26C` reports 78.8.

This unit test goes through the real parser and the real rule, not a hand-built settings struct, so the whole path from typed option to event is pinned down. A helper `alarmsOf` parses the arguments after "live" and returns the options or the refusal. For each case I build the rule, feed samples one second apart with the meter's unit, and record each event as text: ALARM or CLEAR, the channel, `alarmKindText`, and the reading over the limit. I also count `limitsConverted`. The samples sit just either side of each limit, such as 26.6 and 26.7 against 26.6667, so an error in the unit shows up as a wrong event.

The hysteresis cases pin exact edges. In the all-°F case on a °C meter, with limit 26 and hysteresis 0.5 °C, a reading of 25.5 must not clear and 25.4 must. In the mixed case on a °F meter, with hysteresis 1, 25.0 holds and 24.9 clears. The two-unit channel case expects a low alarm at 67.9 against 68, then a high alarm at 80.1, then the low alarm clearing. This test needs the `alarm/AlarmRule.h` include.